In the function property dialog, a longer formula is cut off in the formula image. The picture is drawn when the dialog opens, at whatever size the image has before the dialog is laid out. Once the dialog is shown, the image should reach across the panel and the formula should be drawn at that width, so the whole formula is visible (for example "a x^2+b x+c"). This matters because the formula is the main thing the user checks and clicks to edit. A regression test should hold this.

Today the TCfxProperty constructor gives ImgFunction a fixed height and an event filter, and DrawFormula paints the typeset formula into it. That painting happens at the label's size at that moment, which is before the panel layout has given it its real width. The label probably sizes itself from its current pixmap, so the narrow first picture also keeps the label narrow. Nothing redraws the picture when the label later grows, so the part that did not fit stays cut off.

The direction has to flip: the picture should follow the width, not set it. I give ImgFunction a minimum width of 1 and a size policy of Ignored horizontally and Fixed vertically. That way the layout stretches it across the panel whatever pixmap it holds. Then, in the existing eventFilter, a Resize on ImgFunction calls DrawFormula again. That covers the first layout and any later resize of the dialog. I put the check before the call to TDialogBase::eventFilter and don't consume the event. The alternative is to redraw once after show, but that would miss later resizes. A paintEvent override would need a subclass. The filter is already installed, so this hook costs nothing. I still need to confirm that DrawFormula only sets a pixmap and doesn't change the label's geometry, or the redraw could loop.

The test opens the property dialog for "a x^2+b x+c" and waits for it to be exposed. It checks that the image is wider than half the dialog. It then compares the grabbed label against DrawFormulaImage rendered into a TBitmap at the label's own size, with FormulaTextHeight. For that, the test file needs the ui_scale, formula_typesetter, bitmap and QTest headers. The test also saves a screenshot for inspection.